When a control or binding hands the HTTP URL response formatter a response wrapped as a generic value, the formatter produces no summary. Only callers holding the response object directly get the "status 'url'" summary. Responses should format the same way when passed as a value. Any other value should yield nothing.

Right now ZFMHTTPURLResponseFormatter only offers stringFromHTTPURLResponse, which takes a concrete fnd::HTTPURLResponse and formats "%ld '%@'" from the status code and URL. It overrides getObjectValue to refuse with a reason, but it does not override stringForObjectValue. That is the entry point a control or binding uses when it holds an fnd::Value, so the formatter probably falls back to whatever the base Formatter does there, which is not the response summary. I'll override stringForObjectValue in the header with a short comment. In the implementation, objectAs<fnd::HTTPURLResponse>() unwraps the value and delegates to stringFromHTTPURLResponse, so there is one formatting path. If the value is anything else it returns std::nullopt. I don't try to coerce strings.

The test wraps a shared HTTPURLResponse (status 200) in a Value and expects "200 'http://example.org/'". A string value that reads exactly like that summary must still give nullopt, and so must an empty Value. I'm also moving the CookieStore include into sorted order.